The trailing comments on the EQ reset, strip layout and strip view members of the paired EQ page struct are padded further right than the rest of the code's formatting. They should line up tightly so the file matches the project style and formatting-only diffs stop recurring.

In SPairedEqPage, the comments after m_nEqReset, m_pStrips and m_pfnStripView start two columns past where they need to. The longest declaration in that group is the m_pStrips line, so the comment column should sit one space after it. The extra padding is probably left over from an earlier, longer member or a hand edit. Nothing else in the struct is affected. I am leaving the m_bFieldOnlyDrags comment as it is, because it has its own column and its continuation line is aligned under it. Moving it into the group would only spread the churn.

This is purely cosmetic. Member order, types and default initialisers stay exactly as they are, so layout and behaviour cannot change. A few other files are getting similar cleanups at the same time, such as a rewrapped header comment and a stray blank line after public:. The check here is simply that the project still builds and that a formatter pass over the file leaves it untouched.